The investment-partnership income dialog still fills and reads its four amount fields and its operation-kind combo by hand, one widget at a time, in both directions. The other entry dialogs are moving to one shared, declared list of which widget maps to which field. This dialog should do the same, so that loading and saving stay symmetric and cannot drift apart. The current behaviour must be kept: amounts show and read as before, kind 1 is the first item, and picking kind 6 still zeroes the amounts that do not apply to it.

Today Fill writes Income, ExpenseShare, ManagementExpenses and PastLosses into meIncomeSum, meExpenseSum, meRewardSum and mePrevYearsSum through MoneyToScreen. It then sets cbIncomeCod to OperationKind minus one, or to -1 when the kind is outside 1 to count(). Line copies the replaced record, takes OperationKind from OperationKind(), and parses each amount with MoneyFieldValue. That is the same mapping written out twice by hand. Other dialogs such as the pension-source, construction and 30%-income screens now declare that mapping once on the dialog's field binder and call Load and Save, so I want this dialog to match.

I declare the bindings in the constructor after the grid is built: the four amounts as money fields, then the combo as a one-based index. Order matters. Load probably applies the bindings in the order they are declared. The combo's currentIndexChanged runs OnKindChanged, and for kind 6 that sets the inapplicable amounts to "0". If the combo were loaded first, loading the amounts afterwards would undo that. So the combo goes last, and I say so in a comment. The connect itself stays after the bindings, unchanged.

Some details still need a look. The binder's one-based ComboIndex should also map an out-of-range stored kind to no selection, as the hand-written check does. I need to see what it saves when nothing is selected, compared with OperationKind(). OperationKind() may still be used by OnKindChanged, so it probably stays. Line still starts from the replaced record, so unbound fields keep their values. A test should pin down a Fill-then-Line round trip for every kind, kind 6 still zeroing its amounts after Fill, an unknown kind leaving the combo empty, and unrelated fields of the replaced record coming through untouched.